The Generate Descriptions dialog forgets its fourteen vocabulary rows every time it closes. A builder has to browse to each vocabulary file and retype each room colour again at every run, and again in every new session. The rows should come back as the builder left them, both on the next opening and after a restart, whether the dialog was closed with Generate or with Cancel.

Right now GenerateDescsDialog builds its fourteen path and colour line edits empty, and nothing reads their contents except generate(). Once the dialog closes, the text is gone. My plan is to keep the rows in the workspace's options, as an array of path-and-colour pairs sized by a shared row count, and to fill the edits from it when the dialog is built. kRows then comes from that count, so the dialog header has to include the workspace header instead of forward-declaring Workspace. Saving only in generate() would lose whatever the builder typed before pressing Cancel. So I am overriding done(), which runs however the dialog closes. It gathers the rows and, only when they differ from the stored ones, updates the options and writes them to the settings file. Colours pass through to_area_text and from_area_text so the stored form matches area text.

The test types into row 2, cancels, and opens the dialog again. It should check that row 2 comes back and that row 0 is still empty. Then a fresh Workspace calls read_settings and should find the same row, which means the settings reader probably needs to learn these rows too.